Windows recordings come out silent. The Windows record platform starts no sound thread and returns no sound tracks, so clips never carry game audio or the microphone. Recording on Windows should capture sound the same way the shared sound-start path intends.

Right now WindowsRecordPlatform::start_sound ignores its options and recording and returns an empty SoundTracks, with a comment saying sound is not built yet. The shared sound start now exists, and the sim platform is getting the same wiring with its own sound platform. So on Windows I only need to pass options, recording and the Windows sound platform through to start_recording_sound. That keeps the track and thread setup in one shared place instead of spreading WASAPI and AAC setup through the session code. I need to include the Windows sound devices header and the sound start header.

Edge cases matter under Wine, where there is no AAC encoder and no render endpoint, and the audio start fails with element not found. The recording should still go on silently. That depends on how start_recording_sound handles a failed start, so I still need to check it. The Wine tests pin down the AAC media types, the empty microphone list, the missing default render device, and the failed audio start.